When a run is killed or its disk fills while the journal is being written, the journal can end in a half-written last line. Today undo refuses such a journal outright, so nothing the run copied can be removed. That is the very case where undo is most needed. Undo should accept a journal whose only damage is a cut last line: it should say so, pass over that line and undo the rest. A journal with a cut header is still refused. The writer should also not leave a partial line behind when a write fails, and it should tell its callers whether each line reached the journal.

Right now ReadJournal rejects any text whose final line lacks a line end, with "no line end (the journal was cut short)". A killed run leaves exactly that. TJournalWriter::Line is void. When a write fails it records error_ and returns, but the bytes already written stay in the file, and later calls keep trying to write. FolderMade and Picture give the caller no way to know whether their line made it in.

I'll treat only the last line as expendable. If the header has no line end, the journal is still refused, because without a complete header undo has no target. Otherwise the reader skips the trailing fragment and sets a lastLineCut flag on TJournal, so undo can warn on stderr before it proceeds. I prefer this to silently ignoring the fragment, because the user should know the record is short. On the writer side, I'll keep an off_t length_ for the end of the last complete line. After a failed write, the writer tries to cut the file back to that length. If even that fails, the reader's tolerance covers it. Line then returns false, and it also returns false at once once error_ is set, so the journal always ends at the last good line. FolderMade and Picture pass that bool on to their callers. The header needs sys/types.h for off_t.

Tests should cover three cases. A complete line followed by a fragment reads back with one picture and lastLineCut set. A cut header keeps the line 1 error. Every reason word round-trips through writer and reader, which matters now that the reason words come from the shared tables.